The four category colours in the ranking view are hard-coded in a private table inside `categoryColour`. Other code that deals with categories cannot share them, so the colours and the category data can drift apart. The colours should come from the one shared category definition, with the same fallback for invalid indices.

Right now `categoryColour` keeps its own static array of four colours and returns one of them when `k` is from 0 to 3. For anything else it returns 0x404040. The project already keeps per-category data in the common category header, and I'm now including it here. That header has `kKategori`, and each entry carries a `colour`, and there is `isValidKategori` for bounds checking. I'll have the function look up `kKategori[k].colour` behind `isValidKategori(k)` and keep 0x404040 as the fallback. The `modeCaption` table next to it still hard-codes its strings, which I leave alone.

I need to check that the header's colour values match the old ones exactly (0x800000, 0x61370A, 0x4A4000, 0x580122, in that order). I also need to check that `isValidKategori` rejects negative values and anything from 4 up, so that out-of-range indices still give grey. A small test should pin each valid index to its colour and check that -1 and 4 return 0x404040.